The explicit instantiations and extern declarations for the forest and tree grower registries list every label type (bool, unsigned char, unsigned short, unsigned int, unsigned long long) and every node-count/flag combination by hand, in several files. Adding or removing a label type or run mode means editing each list separately, and it is easy for them to drift apart. These lists should follow the project's single shared definition of label types and run modes.

Right now this registry source defines TOVAN_FOREST_REGISTRY_INSTANCE_NV(T, N, V), which explicitly instantiates forestGrowerTable, treelessGrowerTable and wrappingGrowerTable. A second macro, TOVAN_FOREST_REGISTRY_INSTANCE(T), expands it for (1u, false), (16u, false) and (16u, true), and is then invoked once per label type. The header repeats the same structure with extern template. The tree grower registry also spells out five explicit instantiations and five externs. Because all of these are hand-maintained, they can silently disagree with forEachLabelType and with each other, and that disagreement shows up as link errors.

I'll reduce each macro to a single (T, N, V) or (T) form and drive it from TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE or TOVAN_EACH_LABEL_TYPE, which probably live in core/Instances.h. The headers therefore need to include that file, and this .cpp probably gets it through its header, though I should check. I'm keeping the registry-specific macro names in place rather than inventing a generic instantiation helper. I also need to confirm that the shared list produces exactly the same (T, N, V) triples as before, and #undef the extern macros in the headers. A build and link of every label type and mode, including the wrapping and treeless makers, is what pins this down.